Adding rows to the list control from many worker threads at once is slow. Each add briefly takes the store's lock, and threads that find it held fall asleep, which costs system calls. As the list grows, some adds hold the lock much longer. Row adds from worker threads should stay cheap and steady however large the list gets.

Today ListRowStore guards everything with a std::mutex. AddRow builds the ListRow and its cells outside the lock and only does push_back while holding it. That critical section is tiny, but a waiter that sleeps on the mutex costs two system calls. Also, rows_ is a std::vector, so now and then a push_back reallocates and moves every row with its u16string cells while the lock is held. I switch lock_ to the ShortLock from foundation/short_lock.h, the same try-briefly-then-sleep idea the pool's queue lock already uses, and make rows_ a std::deque. push_back on a deque never moves existing rows, so the hold time stays short.

The call sites become std::lock_guard with deduced type, so ShortLock must offer lock and unlock. Indexing by size_t still works on a deque. Any use of reserve, data() or contiguity elsewhere in the file still needs a look. A test should have several threads adding rows at once. It should check that RowCount matches the total, that returned indices are distinct, and that row contents are intact.